Several window test fixtures each repeat the same setup. Each one creates a temporary directory, maps drive D to it through VELMAR_DRIVES, reloads the drive map, clears the WinFs cache and, in most cases, resets Settings. Most also carry their own `win`/`write` helpers. This copying invites the copies to drift apart. The drive-backed library setup should be defined once and shared by every window test, including new ones such as an audition-window test.

The deletion-window fixture derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir member is valid, sets VELMAR_DRIVES to "D=" plus that path, reloads DriveMap, clears WinFs's cache and resets Settings. It then removes a list of its own settings keys. It also defines a static `win` that maps a relative path to "D:\\…". The unused-window, folder-road, Form1 and startup fixtures do the same, and several of them also copy a `write` helper over Fixtures::writeFile. I want a shared base fixture that owns `dir`, `win` and `write` and does that setup, so each window test inherits from it and calls its SetUp first.

Form1Window and StartupWindow never called Settings::reset in their own SetUp. Whether the base resets Settings, and whether that upsets StartupWindow's clearSettings and its ini handling, still needs a look. The deletion fixture keeps `host` and its key removals, which must run after the base SetUp so they are not wiped out. The base must also stop the test if the temporary directory is invalid. Otherwise `dir.path()` is empty and D would map to nothing. The existing tests should still pass unchanged, and that shows the shared fixture behaves the same. The new audition test then exercises it directly.